The workbook tests create the three standard workbook tables with the same long CREATE TABLE text copied into several places, among them the two-game helper for hostile workbooks. If a column is added or changed, every copy has to be edited, and they can drift apart without anyone noticing. I want one shared definition that all these tests use.

Right now WriteWorkbookWithTwoGames spells out the WorkBook, GameTree and GameNode CREATE statements inline, in front of its inserts. The same text also appears in MakeOlderWorkbook in the annotation tests and in the index test in the file tests. Those copies are meant to be the exact tables every version of the program makes, so a typo or a missed column in one copy would quietly test something other than a real workbook. The shared test header that holds RawDatabase is the natural home for a single string constant of those three statements. Each caller then execs it, or, as here, concatenates it ahead of its own inserts. Because the helper builds its SQL by joining literals, the constant must be a std::string so that operator+ works with the following literal.

The constant has to end each statement with a semicolon, including the last one, or the first insert will run into the GameNode CREATE. The table definitions must not change, so the existing tests are the check: the two-game workbook should still hold its two games and its title, and the old-workbook and index tests should behave as before.